The puzzle selector lists each puzzle's steps, start word and end word, but says nothing about how the player has done on it. Players want to see which puzzles they have solved, solved with help, or were shown. They also want an overall progress summary, so they can choose what to play next.

Today TDlgSelect's header declares a group box, the puzzle tree view and the Play/Edit/Delete buttons. The list model gets one item per entry, split from the entry text. That gives three columns (51, 70, 70 wide) in a window 255 wide. I want a fourth column for the player's mark and a summary line under the list. That means copying each entry's Mark into the model item, adding a QLabel member, lblSummary, and a private SummaryText() helper that builds its text from the entries. I put the summary in the dialog and not in a status bar or tooltip so it stays visible and fixed. The anchors can then lower everything beneath it.

The layout is the tricky part. The new column widens the list, group box and window, and the three buttons share that extra width. The summary's height comes from heightForWidth at the list width, because it can wrap. That height plus a gap raises the minimum and initial height and pushes down the buttons. Tests should pin down the window width of 307, the new minimum height, the list height as the window resizes, and the summary text for each mark.